The test fixtures each carry their own `Column` wrapper around the shared `test::Column` helper, which is copy-pasted boilerplate. They also build their clean-drive results table through a test-only helper, `test::CleanDriveTable`, so the tests may not check the table the program actually shows. I want the tests to read columns directly and to start from the real clean table, with no behaviour change.

Today `DriveScanTest` and `FileActionsTest` each define a `Column(std::size_t)` member that only forwards to `test::Column(table, column)`. Each also defines `Names()` as `Column(0)`. The table member in both fixtures, and several `ResultTable` and `Reports` tests, start from `test::CleanDriveTable()`. My concern is that this separate test helper can drift from the table the program itself builds: the column count, headers and types. The tests would then keep passing against a shape nobody ships.

I plan to drop the per-fixture wrappers and call `test::Column(table, n)` directly where a specific column is checked, such as column 6 for types and column 4 for folders. `Names()` becomes `test::Column(table)`, which relies on the shared helper defaulting to the first column. That default still needs confirming in the helper itself, or adding. Every fixture and free test then switches to `MakeCleanTable()`, which is probably the program's own factory, so the tests exercise the real empty table. Tests that depend on seven columns, namely `Row()` and the blank HTML row, must still hold against it.

While I'm in these files I'll flatten the `TargetMasks` case table into plain (mask, name, expected) triples. It keeps exactly the same pairs and expectations but is easier to scan.

No assertions change in meaning. The existing expectations on names, types, folders and report output are what pin this down.